Importing a request CSV that is UTF-8 apart from one stray byte gets silently decoded as another code page, so every accented character turns into garbage. The import should refuse such a file and report the line of the bad byte. Cells also need a character limit that counts UTF-8 characters, not bytes.

Today the UTF-8 helpers only give a yes/no answer through Is_Valid_UTF8, plus Repair_UTF8. That cannot tell a file that has one broken byte among real multibyte characters apart from a plain single-byte code-page file. The CSV import needs both facts: where the first invalid byte is, and whether any valid sequence of more than one byte appears. I am adding one scan that returns both, built on UTF8_Sequence. A zero return from UTF8_Sequence counts as an invalid byte, and the scan steps one byte past it so it keeps going and never loops forever. The scan records only the first invalid offset and stays npos when the file is clean.

The cell cap and count need the same stepping rule, so a small char-length helper returns the sequence length, or 1 for a stray byte, matching how a reader shows one replacement character. Tests should cover: empty input, pure ASCII (npos, no multibyte), a multibyte character followed by a lone 0x80, a truncated sequence at the end, and a char length of 1 at a bad byte.